Each monitoring cycle of the Modbus driver allocates memory: a fresh copy of the comm-init image and a new read block for every image read. This runs on the communication thread every cycle. The cycle should run without allocating, so that heap churn does not disturb its timing.

Right now MonitoringDevice copies d->images[DRV_IMAGE_COMMINIT] into a local vector while holding imageLock_. ReadImages also builds a std::vector<uint8_t> of length + 1 zeroed bytes for each read before it calls io.ReadImage. Both allocate on every pass. The fix is to give the driver two member buffers, cycleCommInit_ and cycleBlock_, and declare them in the class as used only by the communication thread. The cycle can then bind references to them and call assign. Once the capacity has grown to the largest size needed, assign reuses it, so a steady cycle allocates nothing.

I use assign instead of operator= for the copy so the intent is explicit, and the copy still happens under the lock. Reusing a member like this only holds because nothing else touches these buffers. That is why the header comment restricts them to the communication thread. Any re-entrant use, such as ReadImages nested inside a path that still holds the block, would need a look. A test should check that the images and comm-init values read across cycles stay the same as before. Also in this work, OnlineIo::ReadBlock moves to a stack buffer.